In the set-logging tests, the helper that gathers what was sent to the watch has a name that claims more than it returns. It returns only the timer message keys handed to the watch, in order, and leaves the settings messages out. A reader of an assertion like "keys sent to watch are only iOSbreakTimerStarted" could wrongly conclude that nothing else is sent. The name should say that it covers timer messages only, so the assertions read honestly.

The helper walks KVConnectivityService::defaultService().arrayOfMessageOrApplicationContext(), reads each entry's "messageKey", and collects the keys. Its comment says the settings messages are left out, but the name messageKeysSentToWatch hides that. The tests then assert exact sequences with ElementsAre, such as only "iOSbreakTimerStarted" after a superset chain, or the workout and break start/stop keys when training ends. Read through that name, these look like claims that the watch receives nothing else, which is not what they check.

I could add a settings-inclusive variant or reword the comment. But the comment already states the rule, and only the name misleads, so renaming is the smallest honest fix. I am calling it timerMessageKeysSentToWatch and updating every call site in this file: the superset-chain test and the end-of-training test. Since the helper sits in an anonymous namespace, no other file can refer to it. The filtering and the expected key lists stay the same, so the tests should still pin down the same ordered timer sequences. The continuation line of the long ElementsAre call keeps its old indentation, which is cosmetic only.